Several source files each carry their own private copy of small text helpers. One copies an upper-casing routine, one trims blanks, and another does case-insensitive name comparison. The query describer is one of them: it upper-cases table and field names with a local function. These copies can drift apart and make fixes harder. The describer should use the project's shared text utilities for upper-casing, and its output should stay exactly the same: table and field names still come out ASCII-uppercased in captures.

In this file the anonymous namespace defines `Upper(std::string_view)`. It copies the name and turns only 'a' to 'z' into capitals, leaving every other byte alone. `Describe` uses it to set `capture.table` from `plan.tableName` and to fill `capture.fields` from each shown field's name. `CountValues` uses it to label each `RecordCapture::ValueCount` with the field name, both for counted values and for the "NULL" entry. The same routine also sits, nearly word for word, in the interface-layout reader. The DBF table code has a char-level `Upper` plus `EqualsIgnoringCase`.

The project is gaining a shared `text/Text.h` with `ToUpper`, `Trim` and `EqualsNoCase`, and the other files are moving onto it. So here I delete the local `Upper`, include the shared header, and call `text::ToUpper` at the four call sites. I could keep a thin local wrapper, but that just keeps the duplication alive. The interface-layout and table files change the same way, and the new rule-book code already uses the shared helpers. This only holds if `text::ToUpper` takes a `std::string_view` and returns a `std::string` with ASCII-only mapping. If it were locale-aware, bytes of GBK or other multibyte field names could change. I still need to check that in the shared implementation.

A test should pin down the behaviour that must not move. Mixed-case table and field names come out in capitals in `capture.table`, `capture.fields` and the value counts' field labels. Non-ASCII bytes pass through untouched. The "NULL" label keeps the upper-cased field name.